The JSON reader is slower than it should be on ordinary input. Most documents are compact or lightly indented, and most strings and keys are plain ASCII with no escapes. Yet every string still goes through the full character-by-character validation, and every token boundary pays for a whitespace loop. Reading strings and skipping unwanted values is too slow on large payloads. I want parsing and skipping of this common input to be clearly faster, with the same results and the same error kinds and positions as today on every input, and a correct fallback on platforms without SIMD support.

Right now `JsonReader::parse_string` always hands off to `scan_string` with `scratch_`. The two string sites in `skip_value`, the key in `skip_key` and the `'"'` case of the value switch, call `scan_string` with a null scratch pointer. `scan_string` is the general routine: it handles escapes, checks UTF-8 and rejects control bytes, so it costs the same on every string. `find_special` already finds the first quote, backslash, control byte or non-ASCII byte, using 64-bit word tricks on little-endian hosts and a byte loop otherwise. `skip_ws` tests each byte against `is_json_whitespace` until it finds a non-whitespace byte.

The cost sits in two places. The first is strings. When the first special byte after the opening quote is the closing quote, the string has no escapes, no control bytes and no non-ASCII bytes, so there is nothing to decode or check. The answer is just the slice of input between the quotes. I can get that from `find_special` alone and skip `scan_string`. The second is whitespace. In compact text the byte after a token is almost never whitespace, and every JSON whitespace byte is at or below `' '`. So one test for a byte above `' '` can return at once, and the old loop runs only when that test fails. Non-ASCII bytes, seen as `uint8_t`, are above `' '` too, so they also return early. That is correct because they are not whitespace.

I'll make the fast path a small helper that either moves `i` past the closing quote and returns true, or returns false and leaves `i` alone, so `scan_string` can start from the same spot. `parse_string` keeps the start index and returns `input_.substr(start + 1, index_ - start - 2)`. Since `index_` ends one past the closing quote, that is exactly the bytes between the quotes. `skip_value` only needs the position to advance. I'm keeping `scan_string` unchanged and adding a guard in front of it rather than teaching it a shortcut, because it also serves the decoding path with scratch and I don't want that to get riskier.

I also want `find_special` to go faster on long strings. Under `__SSE2__` it can test 16 bytes at a time. Quote and backslash are plain equality checks. For the rest, a signed byte compare against 0x20 catches control bytes and, because bytes from 0x80 up are negative when signed, every non-ASCII byte too. One `_mm_cmplt_epi8` covers both classes, and `countr_zero` on the movemask gives the offset of the first hit. The loop runs while `n - i >= 16`, and any tail drops into the existing word and byte code. Builds without SSE2 keep today's behaviour.

Now the edge cases. The helper starts searching at `i + 1`, which may equal `in.size()` for a lone quote at the very end. The vector loop is skipped there, and the helper returns false because `end` is not less than `in.size()`. An unterminated string, a string with an escape, a raw control byte or any UTF-8 byte all fall back to `scan_string`, so error kinds and positions stay the same. I still need to check that `scan_string` returns a view into the input for unescaped strings, so that callers of `parse_string` see the same view either way.

Tests should pin down string lengths around the 16-byte and 8-byte boundaries. They should put the closing quote, a backslash, a control byte and a non-ASCII byte at each offset within and just past a 16-byte block, and check both the returned view and the error positions. They should cover a lone quote at the end of input, empty strings, and keys with a colon right after them or after whitespace in `skip_value`. They should run the same documents in compact and indented form, and in a build without SSE2 to check that the results match.